SetFitted carries its own copy of the logic that truncates a string to a width counted in characters (an accented letter counts as one) and pads it with blanks. This duplicates the shared fitting logic, so the two can drift apart. The cell should be built by the same fitting rule used elsewhere, with no change in output.

SetFitted clears the cell, then walks the UTF-8 bytes of v. It takes a lead byte of 0xF0 or higher as four bytes, 0xE0 or higher as three, and 0xC0 or higher as two. It copies whole characters until width is reached, then appends width minus chars plus one blanks. The comment says the cell is the first width characters of v, padded with blanks to width, and one blank more. If a shared fitting routine already exists, this loop copies its rule by hand. I want SetFitted to reuse an appending form of that rule, AppendFitted, so the cell buffer is reused in place and nothing is allocated, and to add only the extra blank itself. Calling Fit and assigning the result would make a temporary string, which defeats the in-place purpose.

I still need to check that AppendFitted exists, or add it next to Fit. Its counting and padding must match the old loop exactly, including input cut off mid-character and v longer or shorter than width. A test should check that SetFitted equals Fit(v, width) plus one blank for ASCII, accented, over-long and empty inputs.